The test suites have become untidy. Include lists are out of order, some cases overlap, and formatting is inconsistent. I want the tests trimmed and formatted consistently, with no behaviour left untested, so they stay easy to read and maintain.

In this runtime test file, "common/event_runtime.h" is included before "common/datetime.h". That is out of alphabetical order, and a formatter would reorder it, so I sort the two. The file also has VirtualClock.LocalTimeHasTheConfiguredOffset. It builds a runtime with WithVirtualClock(kStart, 2.0) and checks that LocalNow minus UtcNow, times 24, is 2.0 within 1e-9. Here it looks like a stray duplicate. Before I delete it, I still need to confirm that some other test pins the configured local offset. Otherwise the offset goes untested, and keeping the test would be the better choice. When removing it, I have to leave the preceding test's closing brace and its EXPECT_EQ(ticks, 1) exactly as they are.

The same cleanup runs through the neighbouring test files. There, separate LineReader cases are folded into one table of contents-to-lines cases, and overlong lines are rewrapped. No production code changes, so nothing new needs pinning. The remaining VirtualClock and RealClock tests should still build and pass unchanged.